The shared in-memory stream helpers for the tests are harder to read than they need to be. Splitting bytes into lines uses a hand-written index loop, and there is a per-page section writer that probably nothing needs anymore. These helpers should be small and obvious, because many tests depend on them.

Today `LinesOf` walks the bytes with `find('\n')` and `substr`, handling the missing final newline by hand. It splits only on '\n' and drops a trailing empty piece after a final newline. An `std::istringstream` read with `std::getline` gives the same lines. That covers "a\n" giving one line, "" giving none, "a\n\nb" keeping the empty middle line, and "a\n\n" giving "a" and "". It is shorter and leaves no room for off-by-one mistakes, so I'll use it and include <sstream>. Carriage returns stay inside the lines either way, so `IsValueLine` callers see no change.

The `WrittenSection` template only wraps `WrittenBy` around `page.WriteSection`. Callers can probably call `WrittenBy` with a lambda themselves, so I'll drop it. I still need to check the whole project for remaining uses, or the tests won't build. The value-line tests are moving onto `ReadFrom` from this header, so `ReadFrom` and `WrittenBy` have to keep their current signatures. A quick check that `LinesOf` still treats edge inputs the same way, including an empty string and a trailing newline, is worth pinning down.